Screen captures in the program session test helper go through the test process's own Qt screen. Lifecycle tests stop, kill or restart the X server, and some run the test process off that display entirely. In those cases the capture shows nothing useful or hangs along with the stopped server. Captures should read whatever X display the environment's DISPLAY names, independent of whether the test itself is a client of that display. The result should stay an RGB32 image as today.

Today CaptureScreen takes QGuiApplication::primaryScreen(), grabs window 0 and converts the result to RGB32. That ties the capture to the connection Qt opened at startup. Lifecycle tests now start their own Xvfb and set DISPLAY afterwards, and they may SIGSTOP or kill the server. After that, Qt's connection is the wrong display or a dead one. So I want a fresh, short-lived Xlib connection on every capture. XOpenDisplay(nullptr) follows the current DISPLAY. XGetImage reads the whole root window of the default screen in ZPixmap with AllPlanes. Scope guards close the display and destroy the XImage on every return path. If the open or the grab fails, I return an empty QImage so the caller sees no frame rather than a crash.

Turning the bits into a QImage by hand is only safe for one layout: 32 bits per pixel, masks 0xFF0000, 0xFF00 and 0xFF, and LSBFirst byte order. That layout matches Format_RGB32. I wrap the data with bytes_per_line as the stride and copy() it before the XImage is freed. For any other layout I fall back to Qt's grab, which works only when the test is running on that display; the comment says so. CaptureCanvas still crops whatever comes back. The build needs to link X11. A test should check that a capture taken after DISPLAY changes shows the new server's pixels, and that it returns empty rather than blocking when the display is gone.